The header comment that lists the expression operators is hard to read. It separates alternatives with "|", but "|" and "||" are themselves OR spellings, so it is unclear which tokens are operators. Please give an unambiguous list of every spelling for each operator.

The file's opening comment documents the expression language. It says the word operators are case-insensitive, that all binary operators share one precedence and group from the left, and that side-by-side expressions must all be true. The problem is the operator list itself. It runs spellings together and uses a bare vertical bar between groups, as in "and & && | or || | xor ^". Because "|" is also a spelling of OR, a reader cannot tell whether a given bar is a separator or an operator. The "?"/":" and "(" ")" entries are also mixed into prose.

I will label each group with a short name (AND, OR, XOR, NEQ, EQV, NOT) and quote every spelling. Quoting is unambiguous whatever the characters are, which a different separator such as commas would not reliably be. The conditional and grouping get the same treatment. The precedence and side-by-side sentences keep their meaning, and the term and backslash paragraph stays as it is. This is documentation only, so behaviour does not change. I still need to check that each quoted spelling matches what the tokenizer actually accepts, and a test could confirm that every documented spelling parses.